When the client's deposit has no money on it, the deposit lookup still returns a balance of zero, so the deposit option goes on being offered. It should behave like an unreadable balance. The order's key on the back office (its id plus creation time) should also be kept so later reports can name it. Reports should carry the client's name too.

Today get_deposit returns an optional balance and gives nothing, after a message, only when the balance cannot be read. An empty deposit comes back as a value, and callers have to check it for zero themselves. I want an empty balance to be treated like an unreadable one, so the optional alone tells a caller whether deposit payment is possible. The implementation needs an early empty return for a non-positive amount, and callers that tested for zero probably need a look.

For the back office, the order's key is its id followed by its creation time. Rebuilding that at every report means reading the creation time again, possibly after a rollback. So a private link_key helper builds the key, taking a flag for certificate orders, and stores it in m_link_key. report_after_rollback can then reuse it. A client_name helper looks up the name for the messages. Tests should pin that a zero balance yields nothing, that the key is the id then the time, and that the remembered key still shows up after a rollback.